Today a compiled Talvo runtime, its reactive circuit and its leaf manager expose their internal bookkeeping as plain public members. That covers the comparisons per source, the senders, the parameter groups, the sources, clauses and targets, the value size and the leaves. Any caller, tests included, can change this state behind the runtime's back and leave it inconsistent with the compiled circuit. These should become read-only from outside. The input-leaf tests need to keep checking the same facts through that read-only view, and still pass with the same expectations.

The input-leaf tests read the runtime's internals directly. The `comparisons` helper looks up an atom in `runtime.comparisons_by_source` and falls back to an empty list. Several tests check `runtime.manager().senders` with `count` or `contains`, and the cause-counter test indexes `runtime.parameter_groups` with `operator[]`. All of this depends on those being public data members. Once the runtime, circuit and manager offer read-only accessors instead, this file stops compiling and has to move to the accessor form.

The accessor calls themselves are mechanical. `comparisons_by_source` becomes `comparisons_by_source()`, both in the helper's `find` and in its comparison against `end()`, and the same goes for the direct `contains` checks in `ComparisonsOnNoNumericSourceMakeNothing`. `senders` becomes `senders()` everywhere it appears. The counts, names and `ComparisonEntry` values the tests expect stay exactly the same. The point is to narrow how state is reached, not to change what compilation produces.

The one place that needs more thought is `parameter_groups`. The tests currently write `runtime.parameter_groups["wet#0"]`. If the accessor returns a const reference, as it probably will, `operator[]` is not available, because it can insert. I switch those lookups to `.at(...)`. I also think that is the better assertion anyway. With `operator[]`, a missing group key would be silently created as an empty vector and only show up as a mismatched `ElementsAre`. The insertion could also change the map's size, but the `size()` check of 3 sits right above those lookups, so it runs before any insertion could happen. With `.at()`, a missing key fails loudly, and the map is never mutated by the test. The other option would be to keep a mutable accessor just for tests, but that reopens the exact hole this work is closing.

The helper's shape is worth keeping. Calling `comparisons_by_source()` twice, once for `find` and once for `end()`, is only correct if both calls return a reference to the same underlying map and not a copy. Otherwise the iterators would come from different containers. I need to confirm the accessor returns by reference. If it did not, I would bind the map to a local const reference first.

Other test files touch the same members and need the same treatment. The compiled-garden and room tests use `circuit->targets`, `circuit->leafs`, `sources`, `clauses`, `targets` and `parameter_groups`. The gradient-layout tests use `value_size` on both the runtime and the circuit, and `leafs` with indexing. The cause-of-its-own tests use `parameter_groups.at` and `comparisons_by_source.at`. All of them move to call syntax in one sweep so the headers can drop public access everywhere at once. I also reorder the includes so the fixture header `language/talvo_fixtures.hpp` sorts ahead of the `talvo/...` headers. That is probably what the formatter's include ordering wants, and the gradient-layout test file gets the same reordering.

No new test behaviour is needed. The existing assertions already pin down the important facts. Comparison leaves come in pairs per comparison with the right direction flag. Each grounded comparison gets its own sender. A numeric source with no comparisons still gets an entry, but an empty one. Cause counters run per head text, with exactly three parameter groups. Categories share one `/abc` channel. If these all hold through the read-only accessors, then the encapsulation changed nothing observable.